Exporting elements to the renderer holds the shared session lock for every element, and each instanced copy sends its duplicate call from inside the worker loop. Pool threads spend their time queuing for that lock. Export of large models should scale with the threads. Node contents, prototype-before-duplicate ordering and retry-on-failure behaviour must stay the same.

Right now SendElementNode and ResendElementNode each record one element's meshes through a NodeRecorder that the free ExtractBodies helper drives. They then take sessionMutex and send a single node. SendInstancedElement takes loop.mutex to send a prototype once, tracked through createdPrototypes. It then takes sessionMutex again for every MaxDuplicateNode. Every thread serialises on one lock per element. My fix is to extract outside the lock into a per-thread worker: loop.Local() holds an ElementMeshBuilder and a short queue of nodes. A thread sends its queued batch under one lock when Keep() says so, and SendWaitingNodes(loop, true) flushes every thread's leftovers after the loop. One SendElementNode with a replaces flag covers the resend case.

Copies record their transform, name and key into loop.copies[item], so the item index has to be passed in. SendCopies emits them on the calling thread after the loop, and every prototype is sent by then. Prototypes get a per-key mutex and a sent flag, set up ahead of time with AddPrototypes, so unrelated groups stop blocking each other. Because the builder is reused across a run of elements, a test has to show it refills its record for each element. Each element should give the same keys and polygons as WriteMeshBody, or WriteLocalMeshBody in local coordinates.